For the mortality rate type, the OLAP table relabels its count column "Диагнозы умерших (по году смерти)" and shows a note under the grid saying these are not deaths. Every other rate type labels the count "<Количество диагнозов>" and shows no such note. The mortality table should label its count the same way as the others and put no mortality note under the grid. The survival note about left-out rows should stay as it is.

Right now `Load` checks `rateTp == rtDsCount_StatRate_Death` after `Cube_Open`. When it matches, it sets the display label of `Value_1` to a mortality-specific caption. `Notes()` also adds a fixed `DeathCountNote` whenever the rate type is mortality and `FCDS` is active. Both strings live in the anonymous namespace, along with a comment saying why they exist. The wanted behaviour is that the mortality table reads like every other rate type, so I'm dropping the special case entirely. I'm removing both constants, the relabel in `Load`, and the branch in `Notes()`. I'm not swapping in different wording. That leaves `Value_1` with whatever caption the cube gives it for any rate type. The updated test expects that caption to be "<Количество диагнозов>", and I assume it comes from the field setup elsewhere.

`Notes()` then starts with only the survival branch, so `HasSurvival()` and the `ZVPK_LeftOutNote` text behave as before. `FRateTp` may now be unused in that function. Whether it is still needed anywhere else needs a look before anything touching it is tidied. The OLAP form test has to flip its expectations. After loading with `rtDsCount_StatRate_Death`, the label should equal "<Количество диагнозов>" and `Label_Notes` should be hidden. The survival part of the same test still has to check that the left-out rows are reported.